Building a standalone program can destroy or misplace its own result. The copy that gets the script appended is prepared in a fixed temporary folder inside the build directory, and that folder is deleted at the end. Because output names may contain folders, a name such as `tmp` or `tmp/drevel` collides with that folder, and the finished program is lost. Spellings like `./x` or `a//b/` are also taken as given. Any output name that can be accepted should end up as a program that stays where it is reported. A failed build should not leave temporary files behind.

Right now `build_standalone` creates `.drevel/build/tmp`, copies `/proc/self/exe` to `.drevel/build/tmp/drevel` after unlinking any leftover there, appends the trailer, and renames that file to `.drevel/build/` plus the output name. Only on success does it `fs::remove_all(scratch_dir)`. Every early `failure(...)` return skips that cleanup, so an aborted build leaves the tmp folder and possibly a half-written binary behind. The only check on the output name is `has_parent_component`.

The underlying problem is that the scratch location sits inside the same namespace as the outputs. With output `tmp/drevel`, the rename targets the scratch file itself, and the `remove_all` that follows deletes the program just reported under "Location:". With output `tmp/foo`, the program lands in the scratch folder and is wiped the same way. The check also looks at the raw string, so `./tmp/x` or `tmp//x` go through unchanged. A fixed name is also shared between two builds running at once.

One option is to move the scratch file outside `.drevel/build`. I want to keep it inside, though, because a rename is only atomic within one file system, and the EXDEV fallback is meant to be rare. So I'll give each run a uniquely named folder below `build_dir` with the prefix `.scratch-`, reusing the scratch-folder helper that the module installer already has. It is becoming a shared `ScratchFolder` with `create(root, prefix)` and `remove_stale(root, prefix)`. Its destructor probably removes the tree as the installer's class did, which means every early return now cleans up as well. The explicit `remove_all` and the `unlink` of a leftover go away, since the folder is fresh each time. Before creating the folder, I call `remove_stale` so that folders left by interrupted runs disappear.

A unique folder alone doesn't stop an output name from matching the prefix. A name like `.scratch-abc/prog` would be created and then removed by a later run's stale sweep. So I normalize the output first: empty and "." components dropped, doubled and trailing slashes collapsed, giving "a/b" for "./a//b/". Then I refuse, with EINVAL, any name that comes out empty, has a ".." component, or starts with the prefix. After normalization the prefix check applies to the first component, which is the one that matters. The module side makes the same kind of rule by rejecting authors that start with `module_scratch_prefix`.

A few details follow. `build_dir` itself is now created up front, and a failure there is reported as "Failed to create temp directory", as before. The later `create_directories` of the destination's parent stays. `scratch_binary` becomes a `std::string`, so the `rename` call needs `.c_str()`. The old `tmp` folder is no longer special, so an output named `tmp` simply becomes a program. Outputs "", "." and "/" now fail cleanly instead of trying to rename onto a directory. An old `.drevel/build/tmp` left by earlier versions probably just stays around as ordinary content.

Tests should pin down several cases. Outputs `tmp`, `tmp/drevel` and `tmp/x` should produce a file that still exists after the build. `./a//b/` should land at `.drevel/build/a/b` and be reported under that path. "", ".", "..", `a/../b` and `.scratch-x` should fail with the copy message. No `.scratch-` folder should remain after either a successful or a failed build. A planted stale `.scratch-` folder should be gone after the next build.